Input events (start, menu picks, button presses, closes) are typed as `cabinet::Event`, yet they are also what a replay recording stores. Today window code, tests and the web entry points all name the event through the cabinet layer. The event type should be recognised as part of the replay layer and named there everywhere it is built or passed. This keeps the layering honest and stops replay code from depending on the cabinet for its basic record.

Right now `GameWindow::deliver` takes a `const cabinet::Event&`. The start button's lambda, the menu actions, `closeEvent`, the web shims `cavewing_start` and `cavewing_menu`, and many tests all build `cabinet::Event{.kind = cabinet::Event::Kind::...}`. A `replay::Recording` keeps a list of these same events in `events`, each with a `grid`, which probably means the type really belongs with the recording. I'm moving the type into the `replay` namespace, and the callers follow. In this test file that touches the `clickAt` helper's return type, `std::optional<replay::Event>`, and the two `deliver` calls that open the scores list with `mnuScores`.

`cabinet::listLabelClickAt` keeps its name but must now return the replay event. Its declaration and any other producers in the cabinet code still need a look. Leaving a `cabinet::Event` alias behind would blur the very split I'm after, so I'm not keeping one. Some files also stop writing `cabinet::Phase::Flying` and write plain `Phase::Flying`, and one drops `using cabinet::Phase`, so `Phase` probably becomes reachable unqualified there. I need to check that it still resolves in each file. Nothing about behaviour changes, so the existing tests are the check. They should build and pass as before: label presses still route to their handlers, and presses off the list or on a hidden list still yield no click.